The rules that size data blocks and index blocks live in too many places. The version-5 block helper also carries version-6 behaviour through a layout argument. The wide-block size is worked out inline where blocks are placed. The version-6 index block count has its own helper. I want one home for each sizing rule across both dictionary layouts, with the version-5 helper serving version 5 only, and no change to the files that get written.

Today `block_units_for` takes a `DicLayout` that defaults to `DIC_V5`. It applies the "more than a unit" condition only when `layout.version == 5`, and otherwise rounds up only when the record does not leave 2 zero bytes in the ordinary size. `place_block` computes wide blocks inline as (2 + whole + 4 + unit − 1) / unit. `index_blocks_v6` rounds the index stream plus `INDEX_END_ZEROS` up to `DIC_V6.unit`, and both `header_bytes` and `append_index_v6` call it. So the rule for each layout is spread across helpers that branch on the version. I will move the both-version rules next to the layout description. Callers will then ask the layout for opened-block units, wide-block units and index blocks from the stream length. `block_units_for` goes back to a pure version-5 function on `UNIT`, and I drop the `layout` parameter and its default, and remove `index_blocks_v6`.

Every caller that passed a layout to `block_units_for` has to move to the layout-aware path. `UNIT` probably equals `DIC_V5.unit`, but I still need to confirm that. The padding in `append_index_v6` must still be blocks times unit minus the stream, so at least `INDEX_END_ZEROS` zeros. The `index_blocks_max` check in `header_bytes` has to stay as it is.

The wide-block helper takes `body`, not `whole`, so it must add `WIDE_HEAD_SIZE` itself. Tests should pin the version-6 index block count, and the padding, when the stream plus end zeros lands exactly on a unit boundary and one byte past it. They should also pin version-5 and version-6 block units for records just around one unit and around the ordinary size. Finally, they should check that wide-block units match the old inline formula.